The shared manager-benchmark helper always writes macro files with 15 ms between key events. One benchmark keeps its own copy of this helper just to use a 30 ms gap. The shared helper should accept the gap so every benchmark can use it and the duplicate can go.

Today the shared helper macroFile(name, events) builds MacroItems with valueType 3, a key cycling from 0x41 through 26 letters, alternating state, and a fixed timeLapse of 15. It makes the macro directory and writes the file. The Osprey benchmark does not use it. It defines its own macroFile in an anonymous namespace, writing JSON by hand with TimeLapse 30. That copy exists only because the gap differs, and it probably shadows or collides once the shared header is included.

I'll add a gapMs parameter defaulting to 15, so existing callers keep their timing unchanged. The Osprey benchmark then includes the shared header, drops its local copy, and passes 30 explicitly for tap and the four list files. That keeps its event counts and timing the same. A check should confirm that a file written with gapMs 30 carries TimeLapse 30 on each event, and that the default still gives 15.